Clearing the draw screen does not work when the draw target is a graph built from 3D textures. The texture keeps its old colour, including the area beyond the graph's own size, and its depth buffer keeps old values. Also, nothing lets the current 3D device draw into the mask's work surface instead of the draw target. I want such graphs cleared to the background colour with alpha 0 and their depth reset to the far end. I also want a way to retarget the device to the mask or back to the draw target.

Right now, clearing the draw screen goes only through the 2D path, G_DD_ClearDrawScreen. That path works from the target surface and the target's width and height, so it has no reason to touch the texture pieces or their Z surfaces when a graph is made with use3D. I am adding a device-side clear, G_D3D_ClearDrawScreen. It flushes the vertex batch and ends the scene, then handles only a texture-backed draw target. It fills the first piece's whole texture and its Z surface. Screens and 2D-surface graphs stay with G_DD_ClearDrawScreen, which must now return early for use3D graphs so the two back ends don't both clear the same graph. The clear returns -1 without a direct3D object, or when a texture graph has no first piece.

Several callers need to know whether the current record actually has a device, which is not the same as IsDirect3DUsed. Around a rebuild of the display device, the record can let its device go. So I am adding G_D3D_GetDeviceInterface, which returns null in that case. The graph hook current3DDeviceExists now uses it instead of IsDirect3DUsed.

G_D3D_SetRenderTarget picks either the mask surface or the draw target's surface. It returns -1 if that surface is null, for example a software image. It passes nullptr when the choice is the creation surface. In windowed mode the front screen is the primary surface and the mask is screen-sized, so the mask's viewport must use the raw draw area without the window offset.

Tests should check three things. Clearing a 3D graph leaves no RGB bits set anywhere in its texture, and every depth word is 0xFFFF. The device side calls neither ColorFill nor DepthFill for the back screen. Without a 3D device, the device-side clear returns -1 while ClearDrawScreen still returns 0.